Saving a caption draft into a project always attaches a clip record, even when the draft was made from no clip at all. An empty record then says nothing useful and can stand in the way of the new file's own run of clips. A draft with no source clips should leave clip assignment to the new file. Drafts made from clips should keep recording which clips each line stands for.

In saveToProject I always build a ClipDraftLines from m_draftClipIDs and m_segments, then pass it to m_store->replaceCaptionContent. When m_draftClipIDs is empty, the record is an empty clip list with lines whose clip sets are probably empty too. The store then gets something that looks like a real mapping, and it may tie the lines to no clips rather than taking them from the written file. I want to make the record a std::optional and fill it only when m_draftClipIDs has entries. I still build lines as before, using startTime.value_or(0) and endTime. replaceCaptionContent has to accept an optional for this, so I need to check its signature and how it handles an absent record.

Separately, the de-duplication in presentClips and mergeSelection uses QList::contains inside a loop, which is quadratic. I'll track what has been seen in a QSet and keep the first-seen order. Tests should cover three things. A draft made from no clip saves and the clips come from the new file. A draft made from clips still records each line's clips. A merge or line with repeated clip IDs lists each ID once, in original order.